The test PDF builder cannot produce a page with a crop box, or a /Rotate set on the root /Pages node that every page inherits. Tests for the display renderer need both, to check how it treats cropped pages and inherited rotation.

Right now a PdfPage carries a media box, an optional /Parent override, a per-page rotate that is left out when 0, and content. PdfSpec controls how the page tree is shaped: which node holds inherited values and whether the root's /Kids is written as an indirect object. That leaves no way to write /CropBox. Rotation can only sit on a page itself, so the renderer's inherited-rotation check cannot be exercised. I add an optional crop_box to PdfPage, using the existing PdfBox type, and an inherited_rotate int to PdfSpec.

An optional fits the crop box better than a sentinel value, because "absent" is a meaningful case to test. Rotation follows the existing convention where 0 means the key is omitted. The inherited rotate goes on the front node, the root. In build_pdf, the page's crop box is written through box_array, and the inherited /Rotate is written after the counts. Tests should pin down two things. An inherited rotate that is not a whole multiple of 360 must make the renderer reject the document. A crop box smaller than the media box must still render the full media box in the frame.